The test sources are formatted by hand and do not agree with the project's formatter settings. Some short lists are spread one item per line, some long assertions run past the column limit, trailing comments are not aligned, and the include order differs from what the formatter produces. Running the formatter over the tests therefore produces a pile of unrelated changes, which clutters every later review and makes a formatting check impossible. The wanted result is test code that the formatter leaves alone, with no change at all to what any test checks.

The tests currently mix several hand-made layouts. In the scenario-file tests, the `cases` vector in `LineCountsSurviveIncludingEmptyAndTrailingEmptyLines` puts each tiny `Lines` value on its own line. `ByteOrderMarksAnnounceUnicodeText` and `SavedGame.FileRoundTrip` wrap `EXPECT_EQ` calls that fit on one line under the configured limit. The LF CR comment in `LinesEndAtCrLfOrCrLf` is not aligned with the comment on the next line, and `<csignal>` comes before `<sys/resource.h>`, which is not the order the formatter chooses. Other test files have the opposite problem: long single lines that exceed the limit, such as the 347-line loop in the NUL tests.

I will not edit each spot by hand. I will run the project's formatter over every test file and accept what it produces. Hand edits would only drift again, while formatter output is stable and can later be enforced by a check. So in the other files I expect the opposite kind of edit: long calls broken across lines, string arguments split, and big brace lists packed into aligned columns or placed one element per line, depending on how the formatter handles each one.

Formatting must not change any bytes the tests use. The risky places are string literals built from adjacent pieces like `"\xEF\xBB\xBF" "a\nб\0в\nг"` together with an explicit length such as 13. The formatter may move the pieces onto separate lines but must keep them as separate literals. Merging them would let the hex escape take in the following character, and the explicit lengths 13, 10 and 11 would then count different bytes. Apart from sorting includes, the formatter only rearranges whitespace between tokens, so the pieces stay apart, but I will check these spots after the run. Moving the two includes is harmless, because `<csignal>` and `<sys/resource.h>` do not depend on each other in either order.

Nothing outside the tests changes. The formatter configuration is used as it is, and there is no production code in this work. If any hunk changes a token and not just whitespace, that is a sign something went wrong and I will back it out.

No new test is needed, because behaviour stays the same. What has to hold is that the whole suite builds and every test passes exactly as before. A formatter run in check mode over the test directory should then report nothing. That keeps the tests stable from now on and makes a later CI formatting check practical.